The test for appending text to the export buffer calls each appended string a "piece", which no longer matches the vocabulary used elsewhere. Both the test name and its local variable should be renamed to say "text"/"chunk". The test's behaviour must not change.

The test `AppendTextKeepsEveryPieceAcrossGrowth` calls `AppendText` fifty times. Each call passes a string of varying length, `i * 37 % 3000` repeated letters plus a `|`. The test expects each call to return 0 and accumulates the same strings into `expected`. At the end it checks that `position` equals `expected.size()` and that `buffer` equals `expected`. The word "piece" in both the test name and the local variable is probably out of step with the wording now used around `AppendText`. A rename to "text" in the name and "chunk" for the variable brings it in line.

This is purely a naming change. The loop bounds, the string construction and the assertions stay exactly as they are, so the test still checks that no appended content is lost while the buffer grows. Because the gtest name changes, any test filters or CI lists that refer to the old name still need a look.